The program's built-in simulated sensor does not behave like a real one. It guesses the framing, answers at whatever --address is given, and accepts any line settings. It should instead act like a factory-fresh sensor: RTU framing, address 1 by default, and only its one line setting. That way, testing against the simulator shows what real hardware would do.

Right now main builds the sim::SensorLine with Framing::Auto. It takes its default address from options.address, or from options.addresses when a line of sensors is asked for. The SimPort wrapped around it sets no line setting. So the simulator answers any framing, at whatever address the user types, over any baud and parity. That hides exactly the mistakes a user needs to catch, such as wrong framing or a wrong line setting. The simulator belongs to the window, and it should look like a sensor straight out of the box.

I'll fix the framing to Rtu and default to address 1. options.addresses still gives a line of several sensors. I'll then pin the port to one line setting, 9600 8E1, kept as sim::kBuiltInLine next to SimPort so other programs can share it. This means SimPort::set_sensor_line has to exist, or be checked that it does. I also need to see what else still reads options.address. A test should show the built-in sensor staying silent at a different baud or parity and answering at 9600 8E1, address 1.